Two GTK test programs each carry their own copy of the same startup dance: run the gtest suite on a worker thread, quit the GTK main loop when it finishes, and return the result. Fold this into one shared helper so the drivers stay identical and changes land once.

Right now this test main sets up the engine and printer helpers, then declares status as 1 and starts a std::jthread. That thread calls RUN_ALL_TESTS and then posts gtk_main_quit to the main loop through post_to_main_loop. Meanwhile the main thread blocks in gtk_main and joins the worker afterwards. The other GTK test driver repeats this exactly after gtk_init. Two copies of thread-plus-loop code can drift apart, and a fix to one, for example to shutdown order, can easily miss the other.

I'll move the sequence into a small header, tests_beside_main_loop_gtk.hpp, exposing corvessa::test::run_all_tests_beside_main_loop, which returns the status. Both mains then call it and keep their surrounding setup and teardown. Here that means clearing helpers() and resetting printer and engine, which must still happen after the tests finish and the thread is joined. The helper must still quit the loop only after RUN_ALL_TESTS returns, and join before returning, so status is never read early. A check worth keeping is that a failing test still yields a nonzero exit code from both binaries.